The level 5 object code depends on the private headers of other levels. It classifies its activation zones through a level 6 function, uses level 6's names for the zone results, and takes sprite-key helpers from level 2 and level 6 headers. Any change inside level 2 or level 6 can therefore break level 5. Zone classification and key-based sprite helpers should live in one neutral shared place that every level uses, with level-neutral names. Game behaviour must stay exactly the same: objects wake, run and reset at the same zone edges as before.

Every object routine in this file (GirderPair, FlyingBeam, LeapingKraken, RollingRock, LavaBall and the rest) begins the same way. It calls the file-local ZoneOf, which only forwards to Level6ZoneOf. When the result is kInZoneBand, the routine kills its sprites and returns, and some routines also clear their state slots first. When the result is not kInsideZone, it returns. The file also includes levels/level2/level2.h and pulls S from level5p2. That means the level 5 objects are tied to level 2 and level 6 internals for things that have nothing to do with those levels.

The coupling is the real problem. The sibling level 5 files have the same habit: they include level6_private.h and call level6::Burst and level6::CreateFromSlot. Moving zone logic and sprite-key helpers into a common area under levels/common lets each level depend on shared code instead of on each other. I am also renaming the results to kZoneBand and kZoneActive. "Inside zone" versus "in zone band" read almost the same, while band and active say what the caller does with each.

A thinner step would keep the local ZoneOf wrapper and only point it at the new shared function. But the shared function is itself called ZoneOf. A file-local ZoneOf in an anonymous namespace would shadow it or make calls ambiguous, so I am deleting the wrapper outright. I am dropping the using-declaration for level5p2::S for a similar reason. If the common sprite-keys header now supplies S, keeping the level5p2 one risks ambiguity. I still need to confirm which S the file resolves to afterwards, and that it is the same slot storage. This file does not include the common zone header directly. ZoneOf and the constants probably arrive through level5_private.h or part2.h, and I should check that the include path is deliberate rather than accidental.

Behaviour has to be byte-for-byte the same. The shared classifier must return the same answer as Level6ZoneOf for every x1, x2, y1, y2 and camera position, including exactly on the edges. The control flow in each routine stays as it is. Routines that return after the band branch keep doing so. In the sibling files, some routines kill on the band and then fall through to the not-active return, and that also stays as it is. The order between the band reset and the active check matters, because state slots such as St, K, T and N are reset only in the band.

Beyond this file, the other level 5 files need the same swap. That means the new includes, ZoneOf, kZoneBand and kZoneActive, and the bykey helpers in place of level6::Burst and level6::CreateFromSlot. Level 6 itself should probably move onto the shared code too, so that Level6ZoneOf and the old constants can eventually go. I also need to find whatever else still needs level2.h before dropping that include everywhere.

A test should compare the shared ZoneOf against the old classifier across points inside, on and just outside the band, and across several scroll positions. Object-level tests should check that a girder pair kills its sprites and zeroes its counter, and a lava ball kills its sprite, when its zone moves into the band, and does nothing when the zone is outside.